When extraction fails, the console prints "ERROR Loop or Memory File", the count of elements found and the final position, but nothing about the cause. A pattern error and an out-of-memory failure look the same, so the user cannot tell which pattern to fix. The report should also state the cause.

ExtractItems wraps its search loop in two handlers. One catches EError without binding it, and the other catches std::bad_alloc. Both print the same three ConsoleLine messages and then wait for Enter unless p.silent is set. The exception is thrown away, so the message it carries, which probably names the faulty pattern, never reaches the user. The fix is to bind the EError and print e.what() right after the three existing lines. For bad_alloc, what() is implementation-defined and not useful, so I print a fixed "Out of memory" line there instead.

I keep the three-line report unchanged and in the same order, so anyone used to it still finds it, and I add the cause as a fourth line. A test should force a bad pattern and check that its error text follows the position line. It should also check that, with silent set, there is still no wait.